The Dropbox connector can refresh tokens it already has, but it cannot get them in the first place. Today there is no way to build the sign-in page address, no way to trade the code returned after sign-in for access and refresh tokens, and no way to end the web session on sign-out. Users cannot connect a Dropbox account through the usual browser sign-in. The connector should support the full authorization-code sign-in, asking for offline access so that later refreshes work, and it should support logging out.

Right now TWexCustomDropBox has RefreshAccess, which posts to kTokenResource on kApiHost, stores the returned tokens and saves them. Nothing produces the first pair of tokens. The class needs the three pieces the base TCloudStorageWin flow expects. The first builds the authorization address. The second exchanges FToken_Auth for tokens. The third overrides Logout. Refresh only works if the first grant requested a refresh token, so the authorize URL has to carry token_access_type=offline alongside response_type=code. It also has to carry the URL-encoded callback and a state value. I keep that state in a new protected FAuthState so the redirect can be checked against it, and subclasses can set it.

For the exchange I follow the pattern RefreshAccess already uses. That means a form-encoded POST to the same token endpoint, with the logging of request and response bodies held back by TWithholdLogBodies because the client secret and the tokens travel in them. Every value gets URL-encoded. The reply may not be a JSON object, so I guard the dynamic_cast and treat a null result as empty. An empty access token leads to DoAccessDenied, and anything else leads to DoReceivedAccessToken. Both tokens are overwritten with whatever the reply holds, including empty values. HTTP failures are left to propagate, and the header comment says so.

Logout calls the base implementation first and then issues a GET to the web host's /logout, so that the browser-side session does not silently sign the user back in. I need a new kWebHost constant for that host and for the authorize URL. Tests should check that the authorize URL contains the encoded callback, the offline flag and the state. They should check that a good reply fires the received-token event and stores both tokens, that a reply with no access token or no JSON object fires access-denied, and that Logout hits the logout path.